The benchmark sets up its two fixtures, the simulated exchange link and the bare loopback link, with two hand-copied blocks of login code, and they have already drifted apart. The bare link does not treat a `notice` from the control as a failure, so a notice there ends nothing and the event loop keeps waiting. I want both fixtures to connect, log in and react to the control's final events in exactly the same way, including notices. Any fix to that setup should then land in one place and cannot again apply to only one fixture.

Today both `Link` and `BareLink` carry almost the same sequence in their constructors. Each sets the log folder, the remote host 127.0.0.1 and the port on the `mtc` control. Each wires the control's signals into its `QEventLoop`: `getFileOK`, `putFileOK` and `loginOK` exit with 0, and `loginErr`, `getFileErr` and `putFileErr` exit with 1. Each then calls `login` with "admin" and `kPassword` and records whether `loop.exec()` returned 0. The only real differences are where the port comes from (`sim->serverPort()` in one, `peer.port()` in the other) and one line that is missing. `Link` also maps `mtc::notice` to exit 1, and `BareLink` does not. That looks like copy drift, not a deliberate choice, because nothing in `BareLink` handles a notice any other way.

I'll pull the sequence into a free function in the anonymous namespace next to `kPassword`. It takes the control, the loop, the port and the log folder, and returns whether login ended with exit code 0. The two constructors keep their own preconditions: `Link` still returns early when the simulator is not listening, and `BareLink` still returns early when it cannot write the upload file. Each then assigns `ok` from the helper. I considered a common base struct, but the two fixtures own different things (a simulator versus a loopback peer and an upload file). A function that takes the few varying values is the smaller step. It also matches how the test files are moving their repeated `loginTo` bodies into a shared `loginThrough`.

The lambdas currently capture `this` and call `loop.exit`. In the helper they capture the loop by reference. That is sound because the loop is also the connection's context object, so Qt drops the connections when the loop is destroyed. The connections have to outlive the login. The benchmark later relies on the same wiring to end the loop after each get or put, so the helper must not disconnect anything after login. It should be called once per control, because a second call would stack duplicate connections.

The one intended behaviour change is in `BareLink`. A `notice` now ends its loop with 1. So a bare-link run that used to hang on a notice now fails the step instead. This is the consistency I'm after. Any notice the bare peer legitimately emits during a benchmarked transfer would now count as failure, and that is worth a look when I run it.

To check it, both fixtures should still come up with `ok` true against their peers, and timed transfers should still end the loop with 0. Ideally I also want a check that a notice emitted during a bare-link operation makes the loop return nonzero instead of blocking.